When a game picture on disk is cut short, for example by a full disk or the camera dropping out mid-write, the video assembler should still use whatever part of that JPEG decodes. It should not stop or drop the picture. Games recorded under trouble should still produce a full-length video.

The assembler's tests already cover pictures that cannot be read at all: plain text and an empty file, under unreadablePicturesEndTheVideo, where such a picture ends the video. A JPEG that is only partly written is a different case. Its header is intact, so the decoder can probably still return an image, with the missing part left blank. That should count as a frame, not as the end of the video. This matters more now that the writer side has to cope with a full disk and a camera that vanishes mid-game, because half-written files become realistic. Whether the assembler treats a partial decode as success still needs a look, and I will adjust it if it does not.

The test writes pictures with WriteGamePictures(folder, 1, 5). It halves the file named by FormatPictureName(1, 3) with fs::resize_file, then opens a VideoAssembler at 2.0 and expects Ready. Assemble should return 4 frames. Finally ReadBack on output.avi must report the same count, so the truncated picture is counted and actually written.